The timeline source fails to build with standard libraries that do not yet provide std::bit_cast. That blocks anyone on such a toolchain. It should compile on those libraries and keep caching per-frame values by the exact bits of the music clock, as it does today.

cachedAtNow keys its cache on the raw bits of the float musicTimeMs, not on the float value. That way a clock that reads the same bits reuses the cached result, and any change in bits recomputes it. It gets those bits with std::bit_cast from <bit>, which not every standard library ships yet. So the file does not compile on those libraries, even though nothing else here needs C++20 library support.

I'll copy the float into a uint32_t with std::memcpy from <cstring>. It yields the same bits and is well defined. A reinterpret_cast or a union pun would be undefined behaviour, so memcpy is the one to use. I can drop the <bit> include. The comparison against cache.timeBits and the refill stay as they are, so NaN and signed-zero clocks still key by bits as before. A test should pin down that an unchanged clock reuses the cached value and that a change of even one bit, such as 0.0 to -0.0, recomputes it.